Before a NIC is flashed, the image name from the catalog is checked only for its characters. Because "/" is accepted, a name such as "../bootutil" reaches a file outside ./nic_fw/. A missing image is also handed to the flash tool anyway. The image must be a plain file name inside ./nic_fw/ that can actually be opened. If it is not, the adapter is refused with a clear reason and not flashed.

Today do_update_firmware runs is_safe_image_name over the whole fw_image_path. That check allows letters, digits and "._+-/", so a name made only of dots and slashes can climb out of g_FwDir. Nothing confirms that the file exists or is a regular file before the tool opens it by name. I will tighten is_safe_image_name to a single path component: no "/", and neither "." nor "..". I don't just ban the substring "..", because a name like "..bin" is legitimate. In the update step I strip the g_FwDir prefix and check what is left. Then I open the directory with open and the file through open_checked_file, and turn a failure such as "No such file or directory" into the refusal text. That code probably also holds the ownership rule when running as root.

The catalog writes "n/a" for "no image", and the stricter check now rejects it. read_adapter_versions therefore has to recognise "n/a" by itself and skip the error log. The tests should pin the new refusal wording for shell syntax, a "../bootutil" path, and a missing gone.bin. The refusal must carry strerror's text.